The server can only listen on IPv4, because a (listen SERVICE [HOST]) form looks its host up as IPv4 only. Clients that update over IPv6 therefore have nowhere to send their datagrams. I want a way to listen on IPv6 addresses alongside the existing IPv4 listeners, written as (listen6 SERVICE [HOST]). Each form should resolve its host in its own family only. IPv6 sockets must not also accept IPv4, so they cannot clash with IPv4 listeners on the wildcard address. The config checker should report bad listen6 forms the same way it reports bad listen forms.

Today open_listeners takes the service node of a (listen ...) form, runs getaddrinfo with AI_PASSIVE, SOCK_DGRAM, UDP and ai_family fixed to AF_INET, and binds one socket per result, marking each FD_CLOEXEC. server_config_load dispatches on the keyword, and only "listen" reaches it. No keyword opens an AF_INET6 socket, so the server has no IPv6 socket at all.

The smallest fix is to pass the family into open_listeners and add a "listen6" branch that passes AF_INET6. I could have widened plain listen to AF_UNSPEC instead, but a separate form gives two things. A config that names 127.0.0.1 in listen6 fails its lookup rather than quietly opening an IPv4 socket. And the existing listen semantics stay as they are. Lookup failures, list values and the socket count all go through the same path, so the messages and the "Listening on N sockets" total cover both families.

The tricky part is dual-stack behaviour. An AF_INET6 socket on the wildcard may also take IPv4 and collide with a listen socket on the same port. It would also present IPv4 peers as mapped addresses to the code that compares the peer with the announced address. So before bind I set IPV6_V6ONLY. If that fails I log it as a socket creation failure, close the fd and move on, as for the other per-address failures. The netinet/in.h include is needed for the option.

For the checker tests I add one case where listen6 on ::1 alone passes silently. A second case has listen6 given 127.0.0.1, which fails lookup, and a list value, which is ignored. The expected lookup text depends on the platform's resolver, so a small helper should compute it with gai_strerror using AF_INET6 hints rather than hard-coding it. The config tests elsewhere should pin down that the socket families come out in form order, that V6ONLY is set, that the sockets survive a reload, and, in a private namespace, that an end-to-end IPv6 update is accepted.